Closing gaps between objects is slow on large meshes. Every call pulls a fresh boundary-face list out of the element connectivity, even when the editor already holds a current one. Then, in each round and for every surface node of a group, the fast path casts two separate rays, one up and one down. Each ray tests every triangle in its grid cell, even triangles that lie far outside the z range that could still give a nearer hit. I want gap closing to be markedly faster while producing exactly the same closing distances and group choices as today.

Today close_gaps calls extract_boundary_faces into a face list that Faces owns, on every run. The mesh already carries boundary_faces with a boundary_faces_valid flag, so when that list is current it can be used as is. I'll point Faces at the mesh's list and rebuild only when the flag is clear or face_count is negative, setting the flag after the rebuild so the editor's next draw also benefits. Faces then holds a pointer and an accessor in place of the list itself. Every use of list becomes list(), including try_triangle and the slow loop in cast. It is worth checking that nothing between here and the end of close_gaps leaves that pointer dangling; the coordinates move during closing, but the connectivity does not change.

The grid holds one entry per triangle, two per face, and each entry has its own xy box. cast is called twice per node, once for up and once for down, and each call walks the same bucket and runs intersect_ray_triangle on everything whose group passes take. Nothing prunes on z, even though each ray only points one way, and a face wholly behind the point, or farther than the best hit so far, cannot change the result.

I'll bucket faces instead of triangles. Each face gets a record: its widened xy box, a slack equal to the widen amount, and a z range and group refreshed at the start of every round, since the geometry moves between rounds. cast takes optional up and down Hit pointers so one bucket walk serves both directions. The back-cast in round then passes only the needed side, with down when target_above and up otherwise, which matches the old !target_above flag. A cheaper route would be to keep the triangle grid and just merge the two casts, but that gives no z pruning and keeps twice the bucket entries. With one face per bucket entry the cell size stays the mean box size, going from extent/(2·count) over triangle boxes to extent/count over face boxes, and the item limit halves from 4·count+64 to 2·count+64, so the grid density stays in the same proportion.

Exactness is the hard part. try_triangle counts any d² at or below zero_distance_squared, 1e-5, as a zero distance. So a face can be skipped only when its nearest possible hit is both beyond the current best distance and beyond about √1e-5, which I round up to zero_reach = 0.0032. The z range needs a margin for float rounding in the ray test, so I use the slack plus a term relative to |p[2]|. The face-box test against p must use a widened box over all four corners, which contains both widened triangle boxes of before. Triangles within a face are still tried in order 0 then 1, and buckets stay in ascending face order, so ties resolve as they did. Faces whose object lies outside object_group get group 0, matching what face_group returns today, probably. I should confirm that.

round now refreshes the grid first when fast. The slow path still loops over all faces but calls try_triangle for both directions in the same pass.

Tests should run close_gaps with fast on and off on several stacked meshes, including touching objects at zero distance, and compare distances and resulting node positions for exact equality. One case should also cover a mesh whose boundary_faces_valid is clear, to check that the list is rebuilt and the flag is set.